Reading a text file that may be UTF-16 with a byte-order mark, as Windows PowerShell writes, is done inside the config reader, on top of helpers from the command-line header. Text decoding is not a command-line concern. Other code that needs the same BOM-aware, well-formedness-checked reading would have to copy it. The config reader should keep its present behaviour while this decoding and the WTF-8/UTF-16 conversions live in one place that any module can use.

Today utf8_text in the config reader checks for an FF FE or FE FF mark. Without a mark it hands the bytes back unchanged. With one, it rejects an odd length, builds UTF-16 units in little- or big-endian order from the bytes after the mark, and rejects unpaired surrogates with is_well_formed_utf16. It then converts with wtf8_from_utf16, whose output is plain UTF-8 once the input is well-formed. The helpers are declared in platform/command_line.h, next to command_line_tail and fits_command_line. That is why this file includes that header, though it has nothing to do with command lines.

My plan is to move utf16_length, is_well_formed_utf16, wtf8_from_utf16, utf16_from_wtf8 and displayable_utf8 into a text/encoding header. The body of utf8_text goes there too, as a shared text-file decoder. utf8_text stays as a thin wrapper so its callers here are untouched, and its comment shrinks because the detail now sits with the shared function. I also need to point the Windows-only platform file at the new header and look for any other includers of command_line.h that rely on these declarations. The build files probably need the new source as well. Tests should pin the unchanged behaviour: BOM-less pass-through, both byte orders, odd length rejected, a lone or reversed surrogate rejected, and a file that is only a BOM giving empty text.